Today the clock correction for the camera, interpolation between track points and the limit on how far a photo may be from the track can only be set by editing stored settings by hand. There is no way to change them from the program. Add a "Matching options..." entry to the extras menu that opens a dialog for these three settings. The dialog should start from the current values and store changes only when the user presses OK. It must not accept a clock correction it cannot read. Users with a fast or slow camera clock need this to get correct positions.

The session already keeps a set of match options: a clock offset in seconds, an interpolate flag and a maximum gap in seconds, where 0 means no limit. It reads them from the stored keys ClockOffset, Interpolate and MaxGap. A session started with "-130", "1" and "600" stored reports {-130, true, 600}. Nothing in the window lets the user change these values, so what I am missing is the dialog and the menu entry that opens it, not the matching logic.

I will build the dialog the same way as the RawFilesDialog and TimeZoneDialog. It derives from SettingsDialog, so it gets the shared btnOk and btnCancel. The main window creates it once, keeps it and calls exec on it each time. Its controls are filled from the session's options only in the constructor, and OK hands a new MatchOptions to storeMatchOptions. I could rebuild the dialog on every open, but that would break the pattern the other settings dialogs follow.

The controls are a line edit for the clock correction, written as h:mm:ss, plus a checkbox for interpolation. The gap limit is a checkbox paired with a spin box, and the spin box is enabled only while the checkbox is ticked. OK is enabled only while the offset text parses. I use the existing parseClockOffset and formatClockOffset helpers so the dialog reads and writes the same form the rest of the code uses.

There are several edge cases. Without a limit, the spin box still needs a sensible value, so it offers 1800 seconds. A stored gap larger than the spin box's maximum is clamped to that maximum. Unticking the limit stores 0, not whatever the spin box holds. Text like "2 min" must leave OK disabled, while "+1:00" must read as 60 seconds. After OK, the line edit is rewritten in the form it will be read back in, so "+1:00" shows as "+0:01:00".

Because the dialog is kept, Cancel must leave the session and the stored values untouched. OK must then store whatever the controls hold. Storing these options must not touch unrelated keys such as LocalTime. The main window needs a slot, a member pointer and the menu action miMatchingOptions. The translation test has to include the MatchingDialog context and a MatchingDialog instance so its texts are checked too.

For tests, I want two cases. The first checks that a clean start shows "0:00:00", both checkboxes unticked, the spin box disabled and OK enabled, and that OK leaves the options equal to a default MatchOptions. The second seeds the stored keys and checks the controls show "-0:02:10", both ticks and 600. It then checks that OK turns off for "2 min" and back on for "+1:00", and that unticking the gap disables the spin box. After Cancel, the session still holds {-130, true, 600} and ClockOffset is still "-130". After OK, the session holds {60, true, 0}, the stored keys read "60", "1" and "0", LocalTime stays unset and the offset text reads "+0:01:00".